When a service centre answers the logon with "BAD PASSWORD" or "PASSWORD INVALID", the call ends and a status appears, but the message stays queued. The next run dials again with the same password and is refused again. A refusal that arrives in the same chunk as the centre's disconnect is not reported as a refusal at all. Each message waiting for that centre should be recorded in the Outbox as refused by the centre, and messages for other centres should still go. Separately, the password reaches the centre as UTF-8, so any accented or currency character fails to match.

At present, CommonTests looks for the EOT first. If it finds one, it handles the disconnect and any answer to the block that came with it. Only after that does it reach the kWords table. In that table, "BAD PASSWORD" and "PASSWORD INVALID" set a status, reset and hang up, and have rejects false, so nothing is recorded and the message stays at the head of the send queue. The next timer run redials with the same centrePassword_ and hits the same refusal. When the refusal and ESC EOT arrive together, the EOT branch runs first and the refusal status is never shown.

I will move the refusal check into its own function, PasswordRefusal, which takes a position. It only counts a refusal found before that position. From the EOT branch I call it with the EOT's position, so only text that came before the disconnect is treated as a refusal. Later I call it again with npos so the refusal text can appear anywhere. On a match it sets the existing status text and records outcome::PasswordRefused for every message at the front of the queue that shares the first message's CentreName, removing each one. Then it resets and hangs up. I stop at the first message whose centre differs, so messages for other centres remain queued. An empty queue gives an empty centre name, and the loop then does nothing. I treat every queued message for that centre as refused, not just the current one, because each of them would be offered the same password. The remaining kWords entries lose their status field, since none of them uses it now.

SendLogon currently sends centrePassword_ byte for byte, which is UTF-8, but the centre compares the password in Windows-1252, as it does the message texts. I will convert the password with Utf8ToCp1252 before sending it. The masked copy for the monitor then takes its asterisk count from the converted length, one asterisk per character rather than per UTF-8 byte. I still need to check what Utf8ToCp1252 does with characters outside the code page. Elsewhere, RecordOutcome counts each outcome that is not Sent, so a refused run ends with a "not sent" status instead of "all sent".

The tests should cover several cases. Both refusal words should produce the PasswordRefused outcome with the matching status. A refusal followed by ESC EOT in one chunk should still count as a refusal. Messages for two centres should show that only the refused centre's messages are dropped. A later timer tick should not dial again. Accented and euro or pound passwords should go out as single bytes, with the matching number of asterisks in the monitor.